Today a thread channel's puts and gets share one lock, so a producer and a consumer streaming quotes through it meet on that lock for every item, even when the queue is far from empty or full. Also, every get waiting on an empty channel spins for the full spin length, so several idle consumers each burn a CPU that a busy thread could use. I want the two ends to stop contending: a steady stream should pass with no shared lock and no allocation per item. Only one waiting get per channel should spin. Items left in a channel must still be released by clear and by destruction.

Right now a ThreadChan keeps its items in a std::deque under a single mutex mu_. Both try_put_until and try_get_until take it through lock_spinning, which tries try_lock up to 128 times with cpu_relax before blocking. When a put finds the queue full, or a get finds it empty, it drops the lock and spins on count_. Then it relocks and parks on not_full_ or not_empty_, with put_waiters_ or get_waiters_ telling the other side whether a notify is needed. Even empty() and size() take the lock. On a streaming hand-off the producer and consumer therefore touch the same mutex and the same deque bookkeeping every time. Every get that waits runs the spin on its own, so eight idle consumers spin eight times.

I'll split the queue into a tail side under tail_mu_ and a head side under head_mu_. Items go in a chain of fixed blocks of kSlots slots, with the two sides padded apart. A put constructs its item in place and publishes it by storing the new tail_count_ into tail_pos_. A get pops while head_count_ is behind its cached tail_seen_, and reloads tail_pos_ only once it has caught up. A bounded put does the same with head_seen_ and head_pos_. I considered keeping the single lock and tuning the spin in lock_spinning, but that leaves both ends on one mutex. A fixed ring would not work because a channel with maxsize 0 is unbounded. Each end keeps a mutex, since there can be several producers or several consumers. The head hands a spent block back as a single spare, so a steady stream allocates nothing.

Ordering needs care. The new block must be linked into next before any item in it is published. Linking is the tail's last touch of the old block, so once the head has read next with acquire it may recycle that block. Parking moves to its own park_mu_ with atomic get_sleepers_ and put_sleepers_. A parker counts itself with seq_cst under park_mu_ and rechecks has_item or has_room in the wait predicate. A waker stores the position with seq_cst, reads the sleeper count, and if it is nonzero briefly takes park_mu_ before notify_one. That way a wake cannot fall between a parker's last look and its sleep. In a bounded channel head_pos_ is stored seq_cst for the same reason.

Only one get spins at a time: get_spinners_ counts spinners, and any get that is not the first parks at once. Now that an item can be taken between a wake and the retake, both put and get loop: try, check the deadline, wait, and try again. A get that takes an item while more remain and a get is parked wakes another, since that one may have been passed over. wait_not_empty becomes a loop on has_item. clear pops everything under head_mu_, then notifies every parked put through park_mu_, and destroys the items after both locks are released. size reads the head before the tail so it never goes negative. lock_spinning and its forward declaration of spin_ns go away.

The destructor must now destroy by hand the items still in slots between head and tail, crossing block boundaries. The head may sit exactly at kSlots when no next block has been linked yet. After that it frees the block chain and the spare. The header needs the Block type, the per-side fields and the new helpers, and it should describe the design.

For tests, I'll add one with several gets waiting on an empty channel under a long spin. Their total CPU time should come to about one spin, not one per waiter. Another test fills a channel across several blocks and takes counts around the block boundary (0, 1, 125, 126, 127, 300). It should check size, then confirm that clear or destruction releases every held item, using a shared_ptr use count as the probe. A benchmark that reads quotes through a ThreadChan beside a plain mutex + deque + condvar queue will show whether the split pays off.